Chord names in the song grid, the analysis output and the MIDI chord track are always spelled with sharps, even when the song is in a flat key. Names should follow the song's key, or its key signature, when the "spell by key" setting is on. They should also change at once when the key or the transposition changes.

Today BeatChordName and FillSongGrid name every chord through ChordName with only the note set. So a song in F shows A# where a reader expects Bb. I want one place in the presenter that works out the spelling key: a private Spelling() that hands the model's key, transposition and key signature plus settings_.SpellByKey to SongKeySpelling. It returns nothing when sharps should stay. The grid filler and BeatChordName then pass it to ChordNameIn or BeatChordText, while the analysis writers take theirs from TSongAnalysis::Spelling(). Deciding it in each caller would let the views drift apart.

A Key or Transposition notice currently only reruns ShowCurrentKey, so old names would linger in the cells. Refilling the whole grid is heavy and would move the cursor. Instead, a public RenameBeats rewrites each beat's cell in place, skipping rows past RowCount, and runs only when SpellByKey is on. Tests should pin flat spelling in a flat key, sharps with the setting off, and renaming after a transposition.